The USB registry tests repeat themselves. One test arms the registry and checks the facts cached for devices that are already present. A second test arms it again, with a single device, to check matching and following. Each builds its own testbed and its own arming pass, and each needs its own fixture plumbing. This is the same kind of duplication being cut from the command-line tests. I want one test that covers the arming pass, the cached facts, the second-arming refusal, and the follow/remove behaviour from a single setup, with no loss of coverage.

Today the fixture has an `arm()` helper. It calls `addMatchingNotification` with a callback that only records into `matched_`, asserts that a list came back, and stores that list in `present_`. `ArmingPassListsUsbDevicesWithCachedFacts` adds three USB devices and one `usb_interface`, calls `arm()`, and settles. It then indexes `present_` by syspath and checks the names and `locationID`s, including the nameless device and the device with no bus number. Last, it expects `matched_` to be empty. `EachArrivalMatchesOnceAndIsFollowedBySyspath` does not use `arm()` at all. It adds one device, arms with a callback that matches and follows, expects a second arming to return nothing, follows the single present device, clears subscriptions, fires a "remove", settles, and expects both `matched_` and `messages_` to be empty.

The two tests overlap heavily: both start from an empty testbed, both arm once, both depend on queued "add" uevents matching nothing. Only the first test uses `arm()` and `present_`. If I merge the tests into one that arms with the following callback, both members lose their last caller and can go.

The merged test keeps the first test's setup: three devices plus the interface. It arms with `onMatch` and checks right away that a second `addMatchingNotification` returns no value. It then builds the `byPath` map from `*present` and asserts exactly three entries, which still pins down that the interface is not listed. The cached-fact checks carry over unchanged, except that the named device becomes "iPad" so it can serve as the followed device. I follow `byPath[pad]`, clear subscriptions, and send "remove" to `pad` rather than to a separate early device.

I considered keeping `arm()` and adding a parameter for the callback. That would keep two tests but also keep the duplicated setup, and it would make the helper's meaning fuzzier. A single scenario reads better. The comment above the test should describe the whole story in order: the arming pass, the unmatched queued adds, following from inside the match, the extra add that matches nothing, and the ended subscription that still has its removal tracked.

One subtlety is that there is no longer a `settle()` between arming and the removal. The queued "add" uevents for the three devices are drained by the same `settle()` that processes the "remove". The single `EXPECT_THAT(matched_, IsEmpty())` after it therefore covers both claims: pre-armed devices are not matched a second time, and a removal produces no match. Because `onMatch` now follows, any spurious match would also add a subscription. That would probably show up in `messages_`, which makes the check stricter than the old non-following `arm()` callback. The interface shares the `1-1` prefix with `pad`, but the remove event targets only `pad`'s syspath, so it should not matter. The rest of the old second test, which continues after the remove, still needs a look to confirm that it only refers to `pad` and not to the old `early` name.

The test should pin down four things. The arming pass returns exactly the three USB devices, with their facts cached, including the absent name and absent bus cases. A second arming is refused. Queued adds match nothing. After the subscription ends, the removal still yields no messages while the registry keeps tracking it.